Archiving a value to JSON costs too much when many new revisions are saved. Every archive first becomes a tree of JSON library values, and only then is that tree dumped to text, which roughly doubles the work for each new revision's archive. Archiving should be faster, but the text it produces must not change at all. Archives already in the store are compared as bytes against new ones, so any difference in key order, escaping or number formatting would make unchanged data look changed. That would bring spurious new revisions and failed equality checks.

Today `TDWJsonArchive::archive` calls `toJson`, which recursively builds an nlohmann `json` from the `QVariant` and then calls `dump()`. Nulls become `null`, and numbers go through `TDWNumber` into bool, signed, unsigned or double. Byte arrays become an object holding `DataKey` and the base64 text. Date-times become an object holding `DateKey` and the seconds since the reference date. Maps become objects whose keys get an extra `$` when they already start with one, lists and string lists become arrays, and anything else becomes its string. Allocating that whole tree only to serialise it straight away is the overhead I want gone. I'll write the text directly into one `std::string` instead.

The hard constraint is byte-for-byte equality with what nlohmann's compact dump gives today, because stored archives are compared as text. That means copying each of its conventions. Object keys come out ordered by their UTF-8 bytes, because nlohmann keeps them in a `std::map<std::string>`. `QVariantMap` orders keys by UTF-16, and the two orders disagree once supplementary characters meet code points such as U+E000. So I can't just walk the map. I collect the UTF-8 keys, with their `$` doubled, together with their iterators, then sort them bytewise. The keys are unique, including after the `$` doubling, so an unstable sort is fine.

String escaping follows nlohmann without ASCII escaping. Quote and backslash get backslash escapes, and so do `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. DEL, `/` and non-ASCII bytes pass through unchanged. The cast to unsigned char matters here, because bytes of multibyte UTF-8 are negative as plain `char`. One thing I give up is nlohmann's check for invalid UTF-8 during dump. The input always comes from `QString` conversion, so it is probably always valid, but that is worth keeping in mind.

For reals I won't reimplement nlohmann's shortest round-trip formatting. That format keeps `3.0` rather than `3`, writes `1e+20` and `-0.0`, and turns NaN into `null`. Getting all of that by hand is easy to get wrong, so `writeReal` just dumps a single `json(value)`. That is cheap because it is a scalar, and it matches by construction. The date marker's value goes through the same path. Integers use `std::to_chars`, which gives the same plain decimal digits for the full signed and unsigned 64-bit ranges. Booleans, null and the empty-collection forms `{}` and `[]` fall out of the writer naturally.

Elsewhere there is a caller that builds an SQL `json_each` array of item ids by archiving each id separately and joining the results. I probably want to give it a fast path that just quotes ids needing no escaping. It would still hand ids with control characters, quotes, backslashes or surrogates to `archive`, so its output stays identical too. While I'm there, that caller's query work can change alongside this.

A test should pin down exact archive text rather than just checking a round trip. It should cover map keys including `$`-prefixed and `$$`-prefixed ones, `é`, U+E000 and an emoji in UTF-8 byte order. It should cover a string exercising every escape as well as DEL and `/`. For numbers it needs int64 min, uint64 max, `0.5`, `3.0`, `1e20`, `0.1`, `-0.0` and a float `1.5`. It should also include NaN, false, null, and both a null and an empty `QString`. Finally it needs a date 1.5 seconds past the reference, a byte array with a zero byte, a string list and an empty map.